The per-channel conversion helpers sit on the hot path. toByte runs for every channel of every pixel step, and the truncating fix conversions are also used heavily. They currently go through library rounding and truncation calls that cost more than they should. Make them cheaper while keeping exactly the same results for every input, including negatives, values at or above the top of the range, and NaN.

Today toByte rounds first with std::nearbyintf (ties to even) and then clamps. A rounded result that is not >= 0 gives 0, which also covers NaN. Anything above 255 gives 255, and the rest is cast. That puts a nearbyintf call on every channel. I want to check the range on the raw value first and round with std::lrintf, which can be a single instruction. This is equivalent because any v < 0 rounds to 0 or below, which the old code also sent to 0. Any v >= 255.5 rounds to 256 or above (255.5 ties to even, giving 256), which the old code sent to 255. NaN still fails the v >= 0 test. lrintf uses the current rounding mode just as nearbyintf does, so ties to even is kept under the default mode. Inside [0, 255.5), lrintf yields 0..255, so the cast is exact.

For fix, the static_cast to int32_t already truncates toward zero for every value that fits, so std::trunc adds nothing there. Out-of-range values were undefined behaviour before as well.

Tests should pin toByte at -0.5, -0.0, 0.5, 1.5, 254.5, 255.49, 255.5, large values and NaN. They should also check fix on negative fractions.